When the remote administration endpoint is at its connection bounds, whether the total limit or the per-address limit, a new client's socket is closed at once with nothing sent. A plain-HTTP client such as a browser or script then sees only a dropped connection and cannot tell that the server is busy rather than broken. Such clients should get a short HTTP 503 answer that says to retry shortly. Getting it must never make the endpoint wait on a client that does not read, and HTTPS clients should still be closed without a handshake.

Today `CSoapConnections::Admit` refuses a connection over `Limits::total` or `Limits::perAddress` before reading a byte. It logs the refusal through `Notice` (once per address and minute) and returns null, and the `UniqueFd` closes as it goes out of scope. That part is right and should stay: a refusal must cost the accept loop nothing. The only gap is that the client learns nothing. I want the class to take an optional answer at construction, `busyAnswer`, stored as a const string next to `m_limits`, defaulting to empty so current callers keep closing silently. In the refusal path, if the answer is non-empty, I offer it with one `TrySend` and ignore the result. Whatever the socket does not take at once is dropped. There are other ways to do this, such as starting a connection thread for the refused client or queueing the bytes for later, but both make a refused client hold resources, and the bounds exist to prevent exactly that. A single send that never waits keeps the refusal cost flat even under a flood.

The caller in `AcceptConnections` builds the answer only for plain listeners and passes an empty string when `tls` is set, because writing plaintext into a TLS port is useless and doing a handshake for a refused client defeats the bound. The answer is a 503 with `Retry-After: 5`, `Content-Length`, and `Connection: close`. It is kept short so that one send is likely to carry it whole, and it is built once per start. Places free up as connections end, each within its deadlines, so a few seconds is a reasonable retry hint. While I'm here, `Count()` can probably go; I need to check that nothing still calls it before removing it. The header comments for the bounds, the constructor, and `Admit` need updating to describe the new behaviour.

Tests should pin down the following. A connection over the per-address bound on a plain listener receives exactly the 503 bytes and then EOF. With an empty answer, it receives EOF with no bytes. A refused client that never reads does not stall `Admit`. Refusals are still logged once per address and minute.